A pupil's own fractal, made in the generator, cannot be printed or saved under a proper name the way the built-in figures can. Its page caption and file name should come from the fractal's name and level, turned into the same kind of plain, hyphenated, accent-free stem that the built-in figures' files get.

Today figureFileStem builds a file stem only from a Figure and a level. It takes figureAndLevel, decomposes it to form D, lowercases it, and keeps ASCII letters and digits. A blank, an apostrophe or a right single quote becomes a hyphen, though not at the very start. The accents of "dragón", ñ's tilde and ü's diaeresis are dropped that way. A generator has a free name such as "Mi copo" and is not a Figure, so none of this is reachable for it. I don't want to copy the loop into the generator code, because the two rules could drift apart.

So I lift the loop's body into fileStemOf, which takes any words, and figureFileStem becomes a one-line call to it. Figure stems stay the same. The generator side can then pass "Mi copo, nivel 3" and get "mi-copo-nivel-3". Its header needs the new declaration. Printing needs the same split: a page painter that takes any drawing and caption. A test should pin the example from the comment. It should also check that an accented or apostrophed name still gives hyphens between words and none leading, and that the figures' old stems come out unchanged.